Tests that exercise code paths which pop up modal dialogs block, or cannot control what the user "answers". We need a way for tests to feed scripted answers to those dialogs and inspect what was asked, with the real dialogs restored afterwards so nothing leaks between tests.

This test helper header currently only offers fuzzy floating-point comparison and a QFAIL-based assertion macro. Any test that drives code which asks the user something through the modal dialogs in app/dialogs.h has no way to answer it. I am assuming dialogs exposes a set_responder hook taking a function from request to answer, and that an empty function means "use the real dialogs". That needs checking when I wire it up. I'll give tests an RAII object that installs a responder on construction and clears it in the destructor. That way an early QFAIL return still restores the real behaviour.

The responder appends every request to an asked list and pops answers in order. When the script runs out it returns a default-constructed answer instead of failing, so tests that don't care about later prompts still run. Copying is deleted because the lambda captures this, and a copy would dangle. Tests should check that asked records requests in order, that answers are consumed FIFO, that an exhausted script yields an empty answer, and that the responder is cleared after scope exit.